After the line graph is resized, for example made narrower, the x-axis labels should move with the tick marks. Each label should stay centred on the position its value now maps to. A label left where it was before the resize no longer lines up with its mark.

The existing test already checks that axis labels keep their entries and frames, and that a y-axis label's frame changes after `reDrawXYPart` and `drawRect`. What I need to make sure of is that a plain width change also moves the x-axis label frames. Label frames are probably worked out once and reused, so a resize that changes the value-to-pixel mapping can leave them at stale positions. I would rather recompute the frames from the current mapping when drawing than throw away and rebuild the labels. Rebuilding would go against the promise that labels keep their entries.

The test should pin down one label against the graph's own mapping. I'll resize the view from 400×200 to 300×200, flush posted events and deliver an explicit `QResizeEvent`, because the view may not be shown. Then I'll call `drawRect` and expect the centre x of `xAxisLabels()[6]` to match `graphPointInPxFromGraphPoint({6 * 600.0, 0}).x()` within 1e-9. That check should run before the grid-hiding part of the test so that part keeps its meaning.